The list widget's public names (its signals DblClick, ItemClick, ColumnClick, KeyDown and MouseDown, and methods such as ListCount) start with capitals, unlike the camelCase used by Qt and the rest of its API. The whole interface should read as ordinary Qt code, and every caller, tests included, should keep building against the renamed names.

FileListView is moving to lower camelCase. Its signals become dblClick, itemClick, columnClick, keyDown and mouseDown, and methods such as ListCount, ListIndex, FileName and List become listCount, listIndex, fileName and list. This test fixture still takes member pointers to the capitalised signals in EventLog's constructor and calls list.ListCount() in its setup. Once the header changes, it will not compile. The fix is a plain rename at each use: the pointers passed to record and the setup's count assertion. Keeping capitalised aliases in the class would only prolong the mixed style, so I am not adding them.

I will leave the text labels that EventLog writes ("DblClick", "ItemClick" and so on) as they are in this file. They are the log's own strings, not identifiers. Any test that compares against them has to match whatever this log actually records, so I still need to check that those expectations agree. The setup should still assert that ten .sms entries are listed. Beyond that, the event order and payloads the tests pin down should not change, because only names are changing.